The stamp epoch constant, 31 December 1977 in days, is computed by a function call when the program starts, during dynamic static initialization. It should be fixed at compile time so nothing depends on startup order and no work happens before main.

Right now `kStampEpoch` is a namespace-scope `const long` set from `DaysFromCivil(1977, 12, 31)`. Because `DaysFromCivil` is an ordinary function, the compiler has to treat that as dynamic initialization. Any other static-init code that reads the epoch could see zero if it runs first, and the value costs a call at startup. The function is pure integer arithmetic on its arguments, so marking it `constexpr` and making the constant `constexpr` moves the whole calculation to compile time.

I prefer this to pasting in the resulting day count as a literal. The literal would be opaque and easy to get wrong, and the call keeps the date readable. The body assigns to its `year` parameter and declares locals, so it needs C++14 relaxed constexpr. I still need to check that the project's language standard allows that, and that the `dayOfYear` line is plain arithmetic too. A `static_assert` on `DaysFromCivil` for a known date pins the compile-time evaluation. Checking that 1 March of year 0 gives zero, as the comment implies, would be a good choice.